The formula-evaluation code is hard to read because its key identifiers have unclear names: `canshu`, `canshuValid`, `preCanshu`, `syBq`, `bolKill`, the `DisplayColumn` values `Canshu`/`PreCanshu`, and the pass names `Yansuan`, `ArrGs` and `YansuanCalcu`. A reader cannot tell from the name what a value is or what a flag does, so reviews and fixes in the hit-judging and window logic are slow. I want these renamed to names that say what they mean, in the header, the implementation and every caller. Evaluation results, window bounds, display digits and hit verdicts must not change.

Today `EvaluateFormula` computes each row's expression value. It reads it into a 32-bit integer array `canshu` with a validity mask `canshuValid` and a signed digit array `digits`. It then judges row r against the value of row r - 1 and stores that verdict in `hits`. The flag `bolKill` flips a verdict from "digit present" to "digit absent". `canshuAt(row)` returns the integer value of a row. `preCanshu(row)` returns the value carried in from the row before, and gives nothing for row 0 or rows before `hitFirst`. `evaluationWindowStart` takes a flag `syBq` that decides whether N - W or N - W - 1 draws are skipped. None of these names says any of that, and the header comments have to do all the explaining.

I mean to rename them and change nothing else. `canshu` becomes `intValues` and `canshuValid` becomes `intValueValid`. `canshuAt` becomes `intValueAt`, `preCanshu` becomes `carriedValue`, and `syBq` becomes `excludeCurrent`. `bolKill` becomes `kill`. The enum values become `NextIssue` and `CurrentIssue`, which match the "next-issue" and "current-issue" wording the comments already use. In the formula list, `Yansuan` becomes `statisticsPass`, and its write-back and light pass get names just as plain. I considered leaving the old names and writing better comments. But the names show up at every call site, and that is where a reader needs them to make sense, so renaming is worth the churn.

The one spot that could change behaviour is the enum order. `DisplayColumn` is a `std::uint8_t` tied to a setting (LsXs). Its stored value might be saved or compared as a number, so I keep `NextIssue` first and `CurrentIssue` second. That keeps the old 0/1 numbering. Inside `displayValues`, the shift of 0 for current-issue and 1 for next-issue stays as it is. So does the `from` choice between `valueFirst` and `std::max(hitFirst, 1)`. In `evaluationWindowStart`, the early return for `windowDraws <= 0`, the choice between the two skip counts, and the clamp of a skip below 1 to 0 all keep their form. Only the flag name changes.

This is also more than one file. The header declares the struct fields and the accessor names. The judging helpers use the old names too: `predictedRemainder`, `isHit`, and the column readers. The formula list reads `settings.figures.syBq` and `row.formula.bolKill`, so the settings and formula structs have to rename those fields in the same step. Otherwise the build breaks. Settings persistence probably keys on strings, not on field names, but I still need to check that renaming `syBq` and `bolKill` does not change any stored key. Some comments still say "Canshu", "PreCanshu" or "canshu". These include the `DisplayColumn` description, the values line, and the `remainder` note. They still need a look so they read the same as the new names.

Since every path should give the same output, a test should pin that output down. `evaluationWindowStart` needs cases with the window at zero and with skips below 1. It also needs the flag on and off, where the start must differ by one. `displayValues` needs both columns over a snapshot where some rows are invalid or out of range, and it must show `kNoDisplay` in the right places. The hits from `EvaluateFormula` should be checked with `kill` on and off. `nextValue` must still come from the newest row. Those checks, run before and after, show the rename kept the behaviour.